The installer and the launcher helpers each keep their own copy of the button colour table (ROJO, AMBAR, VERDE, MAGEN, SALIR, plus the grey disabled look). Both copies have to be kept identical by hand, so they can drift apart and buttons end up looking different between installer and launcher. The colour definitions should live in one place that both use.

Today the installer's BOTON_CONFIG deletes any existing brush. When enabled, it walks a local kStyles array, and on a key match it enables the button and applies the resting, over and text colours. When disabled, it disables the button and sets literal grey values 8421504/8421504/12632256. Then it refreshes. The launcher helper's BOTON_CONFIG does the same brush/enable/colour work from its own identical table, with named kDisabledBack/kDisabledText constants, before going on to set the Arial Black font. The duplication is the whole problem; the comment above the installer's table even admits it exists only because the real styles weren't at hand.

I'm pulling that shared brush-and-colour step into a shared ESTILO_BOTON helper in launcher/helpers/estilos.h. Both BOTON_CONFIG bodies call it and keep their own extras: the refresh in the installer, the font in the launcher. I don't want to fold the whole BOTON_CONFIG into one function, because the two versions really do differ after the colouring. I'm keeping current behaviour: an unknown style key while enabled still leaves the button untouched after the brush is removed. A test should check that each of the five keys and the disabled case produce the same colours as before, in both callers.